When a load finds a file's backup beside it, it assumes a killed save left that backup and rolls the file back. If another process is in the middle of saving that same file, the backup is the live save's own, and the load can interfere with it or read half-written content. A load should wait until no save holds the file's lock before treating a backup as left over. While a save holds the lock, the load should return the backup's complete old content and leave both files untouched.

As I understand it, a save by replacement first writes a backup named with a leading dot and a trailing tilde, then rewrites the file in place. A load that sees such a backup takes it for the remains of a killed save and restores the file from it. The existing test ASaveByReplacementRollsBackALeftBackupFirst covers that path for a save. The problem is that a load cannot tell a left backup from one that a running save is still using. Saves probably take an exclusive flock on the file already, so the load should take that same lock. It should not decide from the backup's age or contents. The lock has to be on the inode and not the path, because the file can have two names. A lock held through the "second" name must block a load through "file". I also need to check that the lock is released on close.

The test should pin down both cases. First, another descriptor opened on "second" holds LOCK_EX while the file holds "part new" and the backup holds OLD_CONTENT. The load returns OLD_CONTENT, "file" still reads "part new", and the backup is still there. So the load must not block, and must not roll back while the lock is held. That means a nonblocking attempt that falls back to reading the backup. Second, once the descriptor is closed, the load rolls back. It returns OLD_CONTENT, "second" reads OLD_CONTENT as well, and the backup is gone. The test needs sys/file.h for flock.